When I click a part in the 3D view, the part-name field shows only a generic caption such as "AGP Card" or "Hard Disk 2". It should also name the actual device the scan found for that part, for example the GPU model or the disk model. Places on the board, slots past the number found, and non-detected parts should still show the caption alone. The same lookup should work for the GUI, the CLI session and snapshot tests, so they all agree on one answer.

Today the caption-to-node mapping (part_node, frames_of_category) lives in the app layer as app/part_nodes.h, in namespace rigview::app. Label1 shows the caption alone. Only a Snapshot plus the HardwareTree built from it can name the found device, so I'm moving part_nodes into snapshot/ and the rigview namespace. Then the CLI and the snapshot tests can use it as well as the app. A new function takes a snapshot, a tree and a caption. It resolves the caption to its category node and picks the child at ordinal-1, or the first child when there is no ordinal. If that index is past the children, it returns nothing. Otherwise it asks node_part for the instance and returns instance_name. Board places like Bridge, Crystal and PCI Slot get a list of their own that returns nothing before any lookup. They sit under the board's category, so without that list they would wrongly take the board's name, while "Motherboard" itself should name the maker.

The snapshot test should pin down the cases that matter. A card, the processor and the second disk resolve to names. A third disk on a two-disk machine gives nothing, and so does a NON DETECTED port. A place gives nothing, the board gives its maker, and an unknown caption gives nothing. The app test will expect "caption — device" when a device is found. The CLI session has to keep its snapshot and inventory instead of throwing them away, and a scan should capture one.